Source files across the project carry no machine-readable licence marker, so tools that scan for licence identifiers cannot tell what terms a file is under. Every source and header file should state the Apache-2.0 licence in a standard SPDX line at its top. Formatting in the touched files should also be brought in line with the project's formatter, so later edits do not pick up unrelated whitespace churn.

This file is a test for ASN.1 identifier and length octets, INTEGER/ENUMERATED values and BIT STRING values. It opens straight with a block comment and has no licence statement. The fix is one SPDX line, `// SPDX-License-Identifier: Apache-2.0`, at the very top. It goes before the existing descriptive comment, which stays as it is. I use the single-line form because scanners expect it on the first lines. The same line goes at the top of every other file, whether it is a test, a library source or a public header.

While here I run the formatter, which changes two things in this file. In the `HeaderCase` struct, the trailing comment on `reason` no longer lines up in a column with extra spaces, and the comments on `ret` and `length` still line up but one space further left. In `PutObjectRoundTrips`, the eight header cases are packed two per line instead of one per line. The values inside each case stay exactly as they are, so the test checks the same things. No new test is needed. The existing suites should build and pass unchanged, and a licence scan should now find the Apache-2.0 identifier in this file.